A multi-folder commit's record, and its put-back mark, can be stamped in the same coarse clock tick as the last change to its members. Recovery after a kill then cannot tell a change the user made from one the commit made. Records and marks must always be newer than every member's last change.

In `WriteRecords`, each part's record file is created with `MakeLockedFileAt` right after the fault-step check. In `PutBack`, every part's record is renamed by `MarkUndo` before any folder is put back. Neither step looks at the clock. The member files may have been changed a moment before, and the change times that recovery compares are only as fine as the coarse clock. So a record can carry the same stamp as a member. Recovery, which judges a member against the record's time, then cannot tell a commit's own change from a later edit by the user.

Comparing with "not later than" instead would misread exactly those user edits, so I make sure the record is strictly newer. Before each part's record is written, and before each mark, I call the new `filecommit::WaitPastChanges` on the part's folder fd and entries. It takes the latest ctime among the entry targets, skipping any whose `fstatat` fails. It then polls `CLOCK_REALTIME_COARSE` with 1 ms sleeps until the clock passes that time, giving up after 1000 tries. If the clock was set back, the record simply looks older, and recovery leaves it alone and reports it.

The same reasoning means recovery should stop marking undo after a failed step, wait before its own `MarkUndo`, and treat incomplete decisions as covering no side.

A test should change a member and commit immediately, kill at each step, and check that recovery keeps the user's later edit apart from the commit's own change.